The professional FAT scan treats a deleted file's data as one contiguous run from its first cluster. When the file was fragmented, its content check fails or says nothing, and the recovered copy holds the wrong bytes. The exFAT engines already handle this by following free clusters and putting a file back together from two pieces when its structure checks out that way. The FAT scan needs the same behaviour for deleted files on the volume whose boot sector starts the range. Both the verdict shown in the scan results and the copied data should reflect the rebuilt order.

Today WriteFile fills a record and sets contentCheck from ContentCheck, which only looks at the first sector against the extension. When the file is copied, CopyFileData walks clusters from record.key upward, one after another, until the size is written. For a deleted file whose chain was freed, nothing in the engine considers that the data may be fragmented. The contiguous read is therefore a guess. It is wrong whenever later files took the clusters in between. The exFAT engines now get a verdict, a piece count and a cluster order from a shared judgement, and they set the pieces with SetRebuiltPieces. FAT should behave the same way where it can.

Searching needs the volume's real FAT, because the allocation table is what tells free clusters from used ones. The only volume I can trust is the one whose boot sector sits at rangeStart_. I load its geometry and FatTable lazily, once per Open. bootTableTried_ and bootTableLoaded_ cache both success and failure, and I reset them in Open. I refuse to load if the boot sector's bytesPerSector differs from the source's sector size. A record belongs to that volume only when its partitionStart, dataStart and clusterBytes match the boot geometry and its key is a data cluster. Records from guessed volumes elsewhere in the range keep the old behaviour. I also only search when the table shows the first cluster free. If that cluster is in use, the entry's data was overwritten, and searching would just find somebody else's file.

For the search itself I reuse FindFileOrder from the fragment search code and feed it a ClusterSpace. Its next candidate is bootFat_.NextFreeAfter, and its cluster reader goes through ReadSectors at the boot geometry's ClusterSector. The work runs inside searchBudget_.Run so that one scan cannot spend unbounded time, and I restart the budget in StartScanLog. Checking IsFree happens inside the budgeted call because the table is read in windows, so the lookup should count against the share. The search is skipped for empty files, for files the first check already contradicts, for types without a fragment check, and once the budget is exhausted. There is no point spending the budget on those.

The outcome maps onto the record as follows. If the structure checks valid to the end and the number of consecutive runs is within kMaxRebuiltPieces, I mark the record whole and store the run count. If the structure reports invalid at some point, I mark it damaged. Anything else leaves the first check's verdict alone. RunCount counts breaks in consecutiveness, so a single free run counts as one piece.

Copying has to match the scan. The order is not stored, but the search is deterministic over the same bytes. When RebuiltPieces is at least two, CopyFileData therefore recomputes BootVolumeOrder with default limits and reads clusters by index from that order. If the record is no longer on the boot volume, or a non-empty order runs out before the size is written, the copy fails with kErrReadFault rather than silently falling back to contiguous data. For one piece, the contiguous walk from record.key is still right, so that path stays as it was. The header comment and the member declarations need updating as well.

Tests should cover several cases. A deleted file split by an in-use cluster on the boot volume should be marked whole with two pieces and copy back byte-identical. A file whose first cluster is in use should be left unsearched. A record from a non-boot volume should be unaffected. A structure that breaks should be marked damaged. An exhausted budget should stop further searches, and reopening the source should reload the table.